The Levels window in the level editor does not account for multiple worlds. It should list only the levels that belong to the active world. When the project has more than one world, it should show a world selector, and that selector should stay hidden when there is a single world. Picking another world should make that world's first level the active level. The remove button should delete the active level, but it must refuse to delete the last remaining level of a world. Without this, multi-world projects are confusing to navigate, and a world could be left with no levels.

The test fixture already drives the panel through `level_levels_panel(&GlobalEditor)` inside a headless GUI. It finds widgets with `Drive_Find` and reads state through `ask("level.level")` and `ask("level.levels")`. `GlobalLevel.world` holds the active world. The doc layer already has `Ldtk_Doc_AddWorld`, `Ldtk_Doc_AddLevel`, `Ldtk_Doc_RenameLevel` and `Ldtk_Doc_WorldName`, and each level records its `world`. What the panel does with worlds is what I need to settle. It probably lists every level and has no world control, so the work is to filter by `GlobalLevel.world` and add a "level.world" combo. That combo should appear only when the doc has more than one world.

I would rather filter the list in the panel than reorder levels in the doc. Indices into `doc()->levels` stay stable, which keeps undo and level ids simple. Choosing a world in the combo sets `GlobalLevel.world` and selects that world's first level by doc order, so the canvas never points at a level from the wrong world. Remove needs one guard: it counts the levels whose world matches the active level's world and does nothing when that count is one. After a removal, the active level falls back to a remaining level in the same world. The test expects "A" after removing "B".

For edge cases, the combo must be hidden in the single-world case even though the world list is non-empty. Picks need ids that combine a prefix with the level name, such as "level.pick:A", so the driver can find them. Combo items need ids like "pick:<worldname>". The test needs the world-project header for `Ldtk_Doc_AddWorld` and `Ldtk_Doc_WorldName`, so I include it. Creating a world probably also creates one level in it; the test assumes this when it expects three names in total after adding only one level to world 0. I should check that in `Ldtk_Doc_AddWorld` before relying on it.

The test starts with a single world and checks that "level.world" is absent. It then adds a world plus a level in world 0 and renames levels in world order to A, B and C. After two frames it checks that the combo exists, that A and B are listed and that C is not. It then clicks B, removes it, and confirms the level count drops to two with A active. A second remove is refused because A is the last level of world 0. Finally it switches to the other world through the combo and checks that `GlobalLevel.world` changed, that C is active, and that the list now shows C and not A.